On the embedded route, the module answers most stream starts as made even when its device's link is already gone. This includes gaze-derived, compound, presence, wearable and diagnostics image starts. During a restart after a reconnect, a start answered that way is currently taken as made: its unmade mark is cleared and the restart carries on. If the link drops again mid-restart, the rest of the starts are never retried, and neither is that one. Such a start should stay recorded as it was and stop the restart, so the next reconnect starts it again.

The restart walks properties, stream slots and custom streams, and calls restart_step_of on each answer. That function maps the answer to made, ends_it or stops. It returns made whenever restart_made holds for the result, with no regard to the device's link. On the service route this works, because the service answers a lost link with PRP_ERROR_ENUM_CONNECTION_FAILED. On the embedded route the module answers as made on a lost link. Its tracker keeps that start for the next connection, but the client records it as made. The made branch then clears unmade (device->unmade for properties, slot.unmade, entry.unmade), and the restart goes on to send further starts into a dead link.

The related subscribe path handles this by asking embedded_start_met_lost_link inside start_unmade. That check is true only when the device is embedded and its platmod reports the link lost. It reads the module's own mark, so it works even before any pump step has told the client of the loss. I want the restart to use the same check. When the answer counts as made but that mark is set, the step becomes stops. The start's unmade state is left as it was and the rest stay recorded, which matches how a second CONNECTION_FAILED is treated. I pass the device into restart_step_of, because the step now depends on it, and update the three callers.

Another option is to leave the start's made answer alone and only halt the loop afterwards. That would still clear the unmade mark, and a later stop or resubscribe would then misjudge a start that was never really made. A start the device made just before the link went also counts as stopped, which costs nothing because the next reconnect starts it again. The ends_it path does not change: it is reached only when the answer is not made. On the service route the check is false, so behaviour there stays as it is.

A test should use an embedded device and drop its link partway through a restart. The start answered as made must keep its unmade mark and its subscriber, later entries must not be started, and after the next reconnect everything must be started. A service-route restart should behave as before.